The doc comment on the X11 editor window's shared-memory path says a full repaint costs the server "one copy instead of 190 kB through the socket, about a fifth of the time." That figure is imprecise and cites no measurement. It should give the savings as the benchmark measures them, so readers can trust and check the claim.

Today the comment explains that with a local server the image is shared over MIT-SHM, passed as a file descriptor, and that elsewhere the pixels go in requests. Its cost claim is vague. "About a fifth of the time" does not say whose time, the server's or the whole repaint's. It also names no source, so nobody can check it later. Describing the shared path as "one copy" hints at a mechanism the comment does not need to claim.

I want the comment to state two separate effects. First, the server skips about a third of its work. Second, the whole repaint gets about a sixth faster. I will name bench_editor_x11 as the place these numbers come from, so they can be rerun. The 190 kB still stays out of the socket, and the request fallback for remote servers stays as it is. The change is to documentation only, so no test has to change. I should still run that benchmark to make sure the ratios I quote match what it reports now.